The test sources do not follow the project's formatting conventions. In this ship test, the header under test is mixed in with the other project includes rather than placed first. The direction table packs several rows onto each line, so entries are hard to scan and edits produce noisy diffs. The tests should be brought in line with the formatter's output without changing what they test.

Right now the ship test includes engine/avatar.h partway down the list, among the shell and tests includes, after the system and gtest headers. The style we follow puts a test's own header first, in a block by itself, so the test shows clearly which unit it covers and that header gets compiled before anything else. The game action test has the same problem with engine/game_action.h, so both files need the same reordering. The rest of the include order looks fine and stays as it is.

The firing table in FireButtonsPickTheDirectionFirstRowWins is a hand-aligned grid of three rows per line. That fights the formatter and hides the order of the rows, and the order matters because the first matching row wins. The fix is to write one row per line. The game action table goes the other way and gets repacked into two lines, because that is what the formatter gives for shorter entries. I'm making only formatting changes, so the keys, directions, row order and assertions stay identical. That means the existing tests should pass unchanged, and no new test is needed. A formatter check on these files is the right safeguard.